The processor carries its own copy of things the delay engine and the tests also need: the note and stereo-mode choice lists, a note-value table, and parameter IDs built by gluing "delay", a line number and a field name together. It also cuts host blocks longer than the announced size into pieces before handing them to the engine. The engine should be the single place that knows the choices and can take a block of any length, and every saved parameter ID must stay exactly as it is. Tests should be able to reach all of this without going through the processor.

Today createParameterLayout and the constructor each build the per-line IDs by concatenating "delay", the line number plus one, an underscore and a field name. The header also lists all 24 per-line IDs as separate ParamIDs constants. The processor defines NOTE_VALUES (18 entries mirroring DelayEngine::noteBeats), getNoteChoices, getModeChoices, and a delaySamplesFor that only forwards to DelayEngine. Mode reaches the engine as a bare int, feedback's ceiling is a literal 0.95f, and the glow threshold is a literal 0.001f inside processChunk. The same facts are spelled out in several places, so tests and the reference rig end up depending on the processor for things that belong to the engine.

I want one helper that gives the ID for a line and a field, keyed by a field enum, and choice lists that live next to the engine. Both the layout and the raw-value lookups in the constructor should go through a small lambda over that helper. The strings it produces must match the old "delayN_field" form exactly, or sessions saved by hosts stop restoring, so I need to check ParamIDs::forLine carefully. The mode parameter should turn into a typed StereoMode through a conversion function when readBlockSettings reads it. The engine's reference test already feeds mode values from -1 up to 3, so that conversion, or the engine itself, has to cope with a value that is none of the three modes. The feedback range should take its ceiling from the engine's own maximum instead of repeating the number. The threshold becomes a named constant in the header, with a comment giving its level in dB.

The chunking in processBlock exists because the engine's scratch buffers were sized by the prepared block length. I could keep it, but that leaves correctness for oversized blocks depending on a wrapper, and the reference tests never go through that wrapper. Moving the splitting into the engine means the engine can be proven against the reference for long blocks directly. Then processChunk, preparedBlockSize, chunkChannels and chunkView can all go, and processBlock calls engine.process on the whole buffer. I'll leave a comment there saying the engine handles a block of any length in its own pieces.

prepareToPlay now hands samplesPerBlock to engine.prepare unclamped, so I have to make sure the engine accepts zero or a negative value. The processor only counts as prepared when the block size is positive and there are at least two output channels. When it is not prepared, audio passes through untouched, as it does now. The rms check for audioActive still looks at channel 0 over the full length n, which is now the whole host block instead of one piece.

Elsewhere, the header drops the ParamIDs block, NoteValue, NOTE_VALUES, the choice getters, lineSeeds and delaySamplesFor. MIX and TEMPO_OVERRIDE_BPM have to stay reachable as ParamIDs, wherever they move. Anything else that used the old per-line constants or getNoteChoices, probably the editor, needs a look. The delay-time test should call DelayEngine::delaySamplesFor and noteChoices() directly. The decorrelator test should read tap lengths from the engine for a given line and rate instead of building a MicroFDNDecorrelator itself.

The key new test feeds blocks of 8192 and 65536 samples to a processor prepared for 512 and checks the output against the reference engine given the same blocks. It should run in every mode, with delays both shorter and longer than a block. The randomized parameter test should draw notes and modes from the shared counts instead of the literals 18 and 3.